The memory/process-monitoring option in the main window does not work. Ticking CheckMemory or changing the IntervallMEM spin box has no effect, and the SpeicherTimer never fires. The option should start and stop periodic process checks at the chosen interval, because otherwise the monitor simply never runs.

Right now TForm1 wires up UseHeur, Sperre and Warnsignal, but nothing is connected to CheckMemory, IntervallMEM or SpeicherTimer, so the process monitor never runs. I'll create a ProcessMonitor that holds the form, BaseDir, ExaminedProcesses, the timer and a process source backed by the existing procs functions. I'll route the three widgets through CheckMemoryClick, IntervallMEMChange and SpeicherTimerTimer into setActive, setInterval and tick. The monitor has to exist before FormCreate, because start-up probably runs these option handlers when it restores settings. For the same reason BaseDir has to be computed inside FormCreate from stored m_arguments rather than before it, so that the reference the monitor keeps sees the real value.

The test has to pin down the timer semantics. The timer is off by default. Checking the option starts it at 1000 ms. A new value such as 250 is applied straight away. An interval of 0 stops the timer but leaves the checkbox ticked. A later non-zero value restarts it, and unchecking the option stops it.